The HTML editor has no tag completion. When a user types "<" on a page, nothing happens. A shared tag-completion popup should be able to watch every editor page: the one created at startup and every page added later. It needs to see each typed character and each editor command before the editor acts on it, so that it can open, filter or close its list. Today the editor widget gives outside code no way to observe keystrokes or commands. Text that arrives from key presses and text that arrives from input-method commits are also handled by two slightly different code paths.

Right now TSynMemo::CommandProcessor only refreshes the view, runs commands_.execute, updates the scroll bars and repaints. keyPressEvent and inputMethodEvent each have their own loop that turns UCS-4 code points into cp1251 bytes. The two loops filter a little differently. The key path skips code points below 32 and 127 before converting. The input-method path checks the converted byte instead. The key path also tracks a "typed" flag, but any non-empty text ends up accepted anyway. None of this code lets another object watch the input, so a completion proposal attached to several editors has nothing to hook into.

I'll add a small observer list of TSynEditorHook pointers, managed through addHook, removeHook and hasHook, with no duplicates and with null pointers ignored. CommandProcessor notifies every hook with editorCommand before it executes. Typed characters go through one shared typeText routine. That routine applies the code-point filter and the cp1251 conversion, calls editorKeyPress on each hook, and then dispatches ecChar. keyPressEvent then reduces to this: empty text goes to the base class, and anything else goes through typeText and is accepted. inputMethodEvent just forwards its commit string. A plain observer list fits better than a Qt signal here because the proposal needs a synchronous call on the exact editor before the command runs. It also keeps the editor unaware of completion entirely. I'll also add holdCaret, so the popup can keep the caret painted while focus moves to it. It sets caretHeld_, forces caretShown_ on and repaints caretRect(). The blink and focus code will probably need to honour caretHeld_, and that still needs a look.

The tricky case is re-entrancy. A hook may remove itself or another hook while it is being notified, for example when the popup closes. So I iterate over a copy of hooks_ and re-check hasHook before each call. This avoids invalidated iterators and skips hooks that have already been removed. Merging the two typing paths also means an input-method commit now uses the code-point filter that key presses use.

Elsewhere, TForm1 builds one TSynCompletionProposal owned by a unique_ptr, with "<" as its trigger character. It is created before the page control and attached to every editor. Tests should cover several things. Hooks see key presses before the character is inserted. Removing a hook during a callback neither crashes nor calls it. Adding the same hook twice still notifies it only once. Control characters and code points outside cp1251 reach neither the hooks nor the buffer.